The project options pane lets the user choose where program input comes from, but it says nothing about the stored input file. It does not show which file is set, and there is no way to pick an existing file, make a new one, or open it for editing from there. Users have to hunt for the input file elsewhere. The pane should show the current input file's name, with the full path on hover, or "none" when no file is set. It should offer choose, new and edit buttons next to it. Edit should only be available when input is set to come from a file and a file is actually set.

Today OptionsPane::refresh fills the pane from the document's settings: flags, arguments, the processor count, the input option combo, the library and continuous checkboxes. For the input source it only syncs m_input with d.inputOption(). The document already keeps a stored input file name (storedInputFileName), but nothing in the pane displays it. The pane also decides on its own whether the processes row is visible, by computing shouldEnableParallel inline and toggling m_processors and m_processorsLabel together.

I want an "Input file:" row holding a selectable, word-wrapping label, plus a row of buttons under it: Choose…, New…, and Edit, followed by a stretch. The pane should not run file dialogs or create files itself. Those jobs belong to the window, which owns the file operations and the input editor tab. So the buttons only emit chooseInputFileRequested, newInputFileRequested and editInputFileRequested, and the window controller connects to those signals. Keeping the dialogs in the pane would pull file logic into a view that otherwise only mirrors document settings. The label shows QFileInfo(...).fileName() so long paths don't widen the form. The full path goes in the tooltip. An empty name shows tr("none"). m_editInput is kept as a member because refresh has to enable or disable it. It is enabled only when d.inputOption() == 0 and the stored name is non-empty. I'm reading option 0 as the "from file" choice; that mapping probably needs checking against how the document defines the input options.

The parallel-row toggling also moves into a public setParallelOptionsVisible(bool). The window's build driver emits parallelOptionsVisibleChanged, and connecting that signal straight to the pane is cleaner than having it poke the private widgets. refresh calls the same method, so both paths agree. For tests I add parallelOptionsVisible(), which returns !m_processors->isHidden() rather than isVisible(). That way it reports the requested state even when the pane isn't shown on screen, which is the usual case in a headless test. shownInputFileName() exposes the label text for the same reason.

Edge cases: refresh runs with m_refreshing set, and the label and button updates don't feed back into the document, so they need no guard. An input option outside the combo's entries is still handled by the existing findData fallback. The Edit button will look stale if the input file or option changes without a refresh. I need to confirm that a settings change for inputFileName leads to refresh being called. The window side clears the input editor on that key, but the pane's refresh trigger still needs a look.

Tests should pin down four things. First, "none" appears with no stored file. Second, the base name appears and the full path is in the tooltip once a file is set. Third, Edit is enabled only with option 0 and a non-empty name. Fourth, setParallelOptionsVisible is reflected by parallelOptionsVisible without the widget being shown. Clicking each button should emit its matching signal exactly once.